The firmware host interface hands the update and restore pages raw references to each other and to the frame's status line, action button and sub-page list. Each page reaches into sibling pages and frame controls directly. The pages should instead ask the main window for the few specific things they need done.

Right now FirmwarePageHost exposes UpdatePage(), RestorePage(), StatusTextControl(), ActionButton() and SubPageList(), and CUpdaterDlg returns its members through them. The restore page uses these to set and invalidate the status text, and to start flashing plus the progress timer on the update page. The update page uses them to refresh the restore page's controls, fetch the settings to write back, and post an IDC_ACTION click. So both pages depend on each other's headers and on MFC control types they never own. I'll replace each accessor with a narrow intent: FlashDownloadedBackup, UpdateRestorePageControls, ArchivedSettingsToWriteBack, ShowStatusLine, PostActionClick and FocusSubPageList. I'll implement them in CUpdaterDlg with its own members.

This lets the forward declarations and the update page include in the restore page go away. The update page still needs the restore job, so the constructor hands it over through SetRestoreJob. Every other caller of the removed accessors, including whatever used SubPageList, probably needs a look. Behaviour should stay identical, so a test should check that the status text still follows the UI language after a restore download and that a finished restore still passes the archived settings to recognition.